When the app quits, the main window writes its preferences. If anything in that write throws, the exception escapes the close handler, which can derail the quit. The user is then not told that their settings were lost. Quitting should always go ahead. A failed write at quit should bring up the same "Could not save the preferences file" alert that a failed save already shows.

Today `Event_CancelClose` calls `WriteMainPrefs` when `appQuitting` is true and `DontWritePrefs` is false, then returns false. Nothing guards that call, so an exception from gathering or storing the prefs goes straight into the platform's close machinery. `SavePrefsFile` does handle one failure: when `putText()` returns false it shows a MsgBox naming the file's native path. But it dereferences `GlobalThings::AppPrefs` without a check. I will move the alert text into a file-local helper that reads the store through a pointer and copes with a null store or a missing `fileInfo`. `SavePrefsFile` keeps its current behaviour by calling that helper. The close handler returns early when not quitting or when writing is suppressed. Otherwise it wraps `WriteMainPrefs` in a try and reports through the same helper on `std::exception`. I put the try around `WriteMainPrefs` rather than inside `SavePrefsFile`, because the throw can come before the file is touched. I catch `std::exception` only, not everything.

Alongside this, the link that lets lower layers reach the prefs window stops relying on a static initializer. It becomes an explicit `PrefsWindow::ConnectLink()`, which the App constructor and the test fixture call. A write at quit that goes through the link probably needs it connected first.

Tests should pin down three things. A throwing write still returns false and shows the alert. Neither the non-quitting case nor the `DontWritePrefs` case writes anything. The `putText` failure message is unchanged.